The key sort in IVTransparencyCache::_SortByKeys takes a different route when only one thread is available: it counts every pass's digits up front in one read and keeps a separate histogram layout for that case. So the single-thread sort runs code that multi-thread runs never touch, and the other way round. I want one counting scheme that is used no matter how many threads there are, so the sort is easier to reason about and to verify. The sorted order must stay exactly the same as it is today.

Today `counted_ahead` is true only when `threads == 1`. In that case `mv_sort_histograms` is sized `passes * buckets`, and before the first pass a single loop fills one histogram per pass from the original order. Each pass then points `pass_histograms` at its own slice. With more than one thread, the buffer is sized `threads * buckets`, and each pass recounts its digit with `RunParts`, one histogram per part. The prefix-sum and scatter steps are shared, but they index through `pass_histograms`, whose layout depends on the branch. For radix counts the order of the keys does not matter, so the one-read count is probably correct. Still, it leaves two code paths, two buffer sizes and two meanings of the histogram layout, and most testing will only exercise one of them.

I plan to remove the special case and always count per pass, with one histogram per part, filled inside `RunParts`. This works for one thread too: there is a single part, and its histogram is reset with `std::fill` at the start of each pass. That reset matters because the prefix-sum turns the counts into offsets in place, and the scatter then increments them. The buffer becomes `threads * buckets` in every case, and `pass_histograms` goes away in favour of `histograms`. The cost is that a single thread reads the keys once per pass instead of once in total. I accept that for the sake of a single path. I am not choosing the other way round, counting ahead for many threads as well, because as the removed comment says, a part of a later pass holds different keys than it did in the first pass.

The digit extraction `((from[i] - offset_key) >> shift) & mask` with `shift = 32 + digit_bits * pass` matches what the counted-ahead loop computed, so the bucket assignment does not change. A test should check that the sorted keys are identical and stable for one thread and for several, including a range where `mn_lowest` is not zero, keys that collide on one digit but differ on another, and a count small enough that some parts are empty.